When a player in a non-story skin is arrested while another script is already holding the screen black, the death-screen phase can end before the skin is reset to the story character. The game then never brings the player back, and every pass finds a new episode. The reset should happen once, before the phase ends, so that the respawn goes ahead and the player's own skin is restored after the take-over.

Today deathScreenFrame first checks whether the screen is faded out, the death effect has been seen and the first wait is over. If all three hold, it returns true at once, and the phase ends. The skin reset only happens further down in the frame, through skinResetDue. That check fires either after deathTime plus the skin-reset delay, or a few seconds before respawnDeadline. On a screen that was already black before the episode, such as another script's fade or a mission fail screen, the early return can win. With a 12 s time_before_reset_skin against an 8 s first wait, the phase ends first and the reset never runs.

My fix is to make the reset on that early-exit path when it is still pending. I pull the eligibility test out of skinResetDue into skinResetPending: not done yet, other skin at detection, and the last model not a story character. That lets both paths share it without the timing condition. I also wrap the reset-and-mark into resetSkinOnce so it stays single-shot. Moving the whole early return below the reset wouldn't work, because skinResetDue would still wait on its timers.

The test holds the screen black through another script, arrests the player, and then checks several things. The first SET_PLAYER_MODEL call is to player_zero, no later than the phase end. The phase ends within 12 s of detection. The game respawns exactly once, the player is no longer being arrested, and the original skin comes back afterwards.